The service can't keep interpretation reports or remember interpretation requests. Once a market analysis or question has run, nothing persists it, so a user can't go back to earlier reports. A client that retries with the same request id triggers a fresh run instead of finding the earlier one, and work in flight is lost on restart. Reports need to be stored per account, and requests need to be tracked per account, kind and client request id. Existing databases must pick this up on upgrade without losing data.

Today `migrate` looks at the current schema version and, below 1, runs the version-one script and sets `user_version` to 1. Nothing else is created. Interpretation reports and the requests behind them have no tables at all. The interpretation subsystem being wired into the app needs both: it calls `recover` at startup, and new accounts can be seeded with older reports. Both probably read and write these tables.

I'll add a second versioned step instead of editing the version-one script. Databases already at version 1 would never run that script again, so new tables placed there would never reach them. The new step runs only when the current version is below 2, and only then sets `user_version` to 2. A fresh database runs both steps in order. I'll still use `IF NOT EXISTS` on the tables and indexes so a partly applied run can be repeated.

`reports` holds the user, symbol, school, timeframe, a board key, the analysis, the packet, messages (defaulting to an empty JSON array) and three timestamps. It is indexed by (user_id, id) for listing and by (user_id, board_key, stored_at) for cache lookups. `interpretation_requests` uses (user_id, kind, request_id) as its primary key, so a repeated id finds the earlier row. It also stores a fingerprint to spot reuse with different input, plus a state and a nullable result. Both tables cascade on user deletion. Whether that takes effect depends on foreign keys being enabled, which still needs a look.

Tests should check three things. A fresh database ends at version 2 with both tables. A version-1 database gains them and keeps its existing rows. Running `migrate` twice causes no error.